Element ids and the ids of other model objects, such as axis systems and annotations, come from two separate schemes. Element ids pack a slot number and a generation, so they are not in creation order. They could probably overlap with ids from the model's counter. Generations wrap after enough reuse, so a stale id could in principle find a newer element. The table also refuses more than about a million live elements. I want a single id space for the whole model, in creation order, where no id is ever reused and there is no fixed element cap. Deleted elements' storage should still be recycled, and elements should be visitable in id order.

Right now the element table makes up its own ids. It packs a slot index into the low 20 bits and a per-slot generation above that. A look-up masks out the index, checks that the slot is live and compares the generation. When an element is erased, its generation goes up modulo kMaxGeneration, and the slot is queued in a deque. The queue is used only once more than kReuseAfter slots are waiting, oldest first. Meanwhile the model hands out ids for everything else from nextId through NewId. So there are two unrelated id schemes, and element ids do not follow creation order. The generation counter also wraps: a slot reused often enough gives out an id it has given out before. And Insert throws length_error once kMaxSlots slots exist.

The cleanest fix is for the table to stop inventing ids. Elements will take theirs from Model::NewId like every other object. That gives one increasing sequence that is never reused, so a deleted element's id can never find anything again, and I no longer need generations or the reuse delay. Insert will take the id and return the fresh record. The table then only has to map id to record. I will do that with a flat vector, slotOf_, indexed by id and holding record slot plus one, with zero meaning no element. Records live in a separate vector of unique_ptr, so they keep their addresses and can be recycled through a plain free list. Recycling order no longer matters, since ids no longer depend on slots, so popping from the back is fine.

I considered a hash map from id to record. I prefer the flat vector, because look-ups are hot and ids are dense. The vector grows to the largest id seen, and it also has holes for ids that went to non-element objects. That costs four bytes per id ever handed out, which is acceptable. Growth doubles, or jumps straight to id plus one if that is larger, so repeated inserts stay amortized. Find has to reject ids past the end and zero entries. Id 0 simply never has an entry. Erase of an unknown or already erased id stays a no-op. Insert trusts its caller that the id is new, which holds as long as ids come only from NewId.

Clearing a recycled record with ElementRecord{} throws away the capacity of its strings and vectors. So I will reset it in place with a Reset method that clears each field. The risk is that a field added later gets forgotten, so a test should compare a reset record against a freshly constructed one.

Callers have to change. NewElement and AddElement should get the id from the model and then call Insert with it. Any other use of the argument-free Insert, and anything that assumed an element id's bit layout or the length_error, still needs a look. I also want a ForEach that visits live elements in id order, which the dense vector makes trivial. The comment on Model::NewId should now say it covers elements too.

Tests should pin down several things. Ids from interleaved element and non-element creation are distinct and increasing. After an erase, the old id finds nothing, even once its record slot has been reused by a newer element. size tracks inserts and erases, including a double erase. ForEach visits exactly the live elements, in id order. A recycled record comes back equal to a default one.